After F9 or "neuer Teilnehmer" in the ring counter, result entry's number field still shows the participant who was just left. If the scorer leaves that field untouched, the counter's waiting shots can end up with the old participant. This happens with a Tab or a click into the mask, or with a second Enter that was meant for the counter's button. An empty take-over also moves the focus away from the number. What is wanted: an untouched number after a hand-over chooses nobody. The waiting shots keep waiting, and the number stays selected so the next one typed replaces it.

Today EditSNrExit always takes whatever number is in EditSNr, stores it in ZintDat.NachtragTlnNr and treats it as the participant chosen. After a hand-over, that text is still the participant just left. So when the field merely loses focus, the previous shooter is "chosen" again, and the counter's waiting readings go to that shooter. Enter in the event filter calls NaechstesFeld(true), which probably leads to the same exit. ZaehlerUebernahme also always focuses the lowest series field when no Teiler is pending and the dialog is visible, even if the take-over wrote nothing. After F9 that pulls the focus off the number the scorer is about to type.

The counter side is moving to a hand-over object, and it exposes awaitingParticipant(). I'll add nummerUnberuehrtNachUebergabe(), which is true when the counter exists, is awaiting a participant, and EditSNr->isModified() is false. I read QLineEdit's modified flag rather than comparing the text with the old number. Retyping the same number should count as a real choice, and only user edits set the flag. This relies on the hand-over path leaving the flag cleared when it fills the field, which I should confirm. EditSNrExit returns early in that case. In the event filter, Enter on EditSNr in that state selects all the text and swallows the key instead of moving on. In ZaehlerUebernahme I keep the result of maskeAnders(vorher) and refocus only when something was actually written.

Tests should pin down several cases. Tab or a click away from an untouched number after F9 leaves the counter awaiting and records nothing. Enter there keeps the focus on the number with the text selected. Typing a new number, or the same number again, and confirming still chooses that participant. An empty take-over does not move the focus. Without a hand-over, EditSNrExit behaves as before.